Some source and test files no longer match the project's formatter style. Long conditions and expressions run past the column limit or wrap oddly, and some includes are out of order. Bring them in line with the formatter so it reports no changes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In the printer address resolver, the check for a shared web printer tests for a backslash and for "http:" in one line that exceeds the column limit. In RunBookProbe, the ternary that sets m_bFtpPath wraps the condition across lines in a way the formatter would not produce. Neither problem is a logic fault. The formatter is the standard, so I rewrap both to its output: the condition splits at the &&, and the ternary condition sits on one line with ": 0" aligned under "? 1". The comparisons stay as they are: group count against groupLimit, contact count against contactLimit, and the int64 sum against contactLimit.

The same pass touches other files. Each test file's header under test moves to the top of its includes, while the printers source moves its own header below the system includes. The test case table and the long JSON string building in the device probe tests are reflowed. The existing tests for address resolution and FTP path selection should pass unchanged, and running the formatter again should leave these files as they are.